The host's waits are becoming wake-driven, and that breaks the pty port tests. Some of them wait on state that the port's I/O thread changes, and that thread wakes no one. Those tests should still see the condition soon after it holds, not only at the timeout.

Today the fixture's WaitFor just forwards to host.WaitFor. That used to be fine because HeadlessHost::WaitFor re-checked its condition at least every 5 ms. I am changing the host so a wait sleeps until queued work runs, a Wake arrives, or the deadline passes. Some conditions in PtyPortTest read the I/O thread's own state, and that thread probably never calls Wake. Such a wait would then sit for the whole 3000 ms, or whatever is passed, before it looks again.

I could make the I/O thread wake the host, or keep a poll inside the host. The first adds production coupling only for tests. The second undoes what the new wait is for. So the fixture polls for itself: it calls host.WaitFor in 5 ms slices until the condition holds or the overall deadline passes. Queued GUI work still runs in each slice. When a slice times out, host.WaitFor checks the condition once more, so a late success is still seen. A wait can overshoot its deadline by up to one slice. RunFor needs nothing new, because its condition is never true and it should last the full time anyway. A test should show that a condition set by the I/O thread ends the wait well before the timeout.